The messages that refuse a non-UTF-8 document come as three near-identical strings, one each for the header, the colour and the font size. They differ only in the word naming the text. That means three copies to keep in step whenever the wording changes. The three refusals should share one wording and differ only in that name, with no change to what users read.

Today the result texts hold kHeaderNotForEncoding, kColorNotForEncoding and kFontSizeNotForEncoding. Each is a full sentence ending in a %s for the document path. TextsRefusedByDocument returns one of them as a bare const char*, and TakeHead passes it to SetResult with markdownPath. The duplication is the problem: any edit to the advice about converting to UTF-8 or numbering on Windows has to be made three times. I'm folding them into a single format whose first %s names the text ("header", "colour", "font size") and whose second %s is the path. The rendered message stays word for word what the old ones said.

Because kTextsInTwoEncodings still takes only the path, the function can't just return a format string. It needs to return the format plus an optional name. So I'm adding a small TextsRefusal struct, and TakeHead calls SetResult with the extra argument only when `what` is not null. The function's comment in the header needs rewording to match. Tests should pin the exact text for each of the three names, the two-encodings refusal still taking only the path, and the UTF-8 case still returning no refusal. I also want to confirm SetResult accepts the extra variadic argument.